Every card derived from CampCard (the search card, the camp card, the camp element card) hand-writes the same mapping from list page to its data control and grid. That means duplicated boilerplate, and each new card or page has to repeat it. The mapping should be declared once per card and looked up by the shared base.

Right now CampCard declares pageData and grd as pure virtuals. frmCCSearch answers them with nested ternaries over pgCriterias and pgResults, returning ui->dat_1/grd_1 or ui->dat_2/grd_2. frmCamp and frmCampElm do the same with switch statements. Anything else, including the record's own pages, gives nullptr. The logic is identical everywhere; only the widgets differ. The base already knows the page count, because it builds dirty_ from it. So I'd rather have the base own two vectors of that size, start them as nullptr, and let each constructor register its list pages right after setupUi. The constructor then goes on to loop over grd(page), so the registration has to come before that loop. With this, pageData and grd become plain non-virtual lookups.

For edge cases, a page outside the range has to keep returning nullptr as the old default did, so the lookup checks bounds. Registering with .at() throws on a wrong page index instead of writing out of range. Record pages are never registered and stay null. The three card headers have to drop their overrides. Tests should check that each registered page returns its widgets, an unregistered page returns null, and a negative or too-large page returns null.